Code that uses the system's CNG cryptography API (algorithm providers, keys and hashes) has to close each handle by hand, with a different function for each kind. Every early return or error path is a chance to leak one. The header already gives owning wrappers for certificate stores, crypto messages, certificate contexts and LocalAlloc memory. CNG handles should get the same kind of scoped ownership, so callers can open a provider, build a key or hash, and have each one released correctly when it goes out of scope.

The header defines small trait structs in handle_traits, each with a static Invalid() and Close(). It pairs them with a handle type through TUniqueHandle aliases such as TCertStoreHandle and TCertContextHandle. CNG handles fit this pattern directly. The null handle is the invalid value, and each kind has its own release call: BCryptCloseAlgorithmProvider with flags of 0 for providers, BCryptDestroyKey for keys and BCryptDestroyHash for hashes. So I am adding three traits and three aliases next to the certificate ones, and including bcrypt.h beside wincrypt.h.

I am not using one generic trait. BCRYPT_ALG_HANDLE, BCRYPT_KEY_HANDLE and BCRYPT_HASH_HANDLE are probably all the same pointer type underneath, so the handle type alone cannot choose the right closer. Only a separate trait per kind keeps a key from being passed to the provider-close call. That also means the compiler will not catch a mix-up between the aliases, so callers need to pick the right one. Keys and hashes depend on their provider, so callers should declare the provider wrapper first. That way it is destroyed last.

Outside this header, any translation unit that uses these wrappers must link against bcrypt, which still needs a look in the build settings. Existing code that closes CNG handles by hand can then move to the wrappers. A test should check three things. A wrapper around a valid handle releases it once on scope exit. A moved-from wrapper does not release it a second time. A default or null wrapper never calls the close function.